The test helper that records a sample cash receipt fills `caixa::Recebimento` with pre-formatted strings: a zero-padded amount, a date rendered as text, a literal time. It also sets fields by hand that the recording routine should work out. The receipt struct now takes typed values, so the helper should pass typed values too and stop duplicating formatting rules.

Right now the branch that records a receipt builds `caixa::Recebimento` from strings. `valor` comes from `caixa::formatavalor(item->total, 11)`, `data` from `text::dateText(...)`, and `hora` from the literal "10:15". It also sets `req` to `item->numero` and `dc` to "C". This ties the helper to the storage format. If the width or the date layout changes, the helper silently writes the wrong thing. I switch to typed assignments: `data` becomes the server `QDate`, `hora` becomes `QTime(10, 15)`, and `valor` takes `item->total` directly. I drop `req` and `dc` because they can probably be derived inside `gravarecebimento` from `r.item` and the movement type. The struct no longer needs the caller to supply them.

`caixa`, `tpmov`, `tpdoc` and `hist` stay as they are. I still need to check that `Recebimento` really declares these typed members, and that `gravarecebimento` fills in `req` and `dc` and formats `valor`, `data` and `hora` itself. A test should record this sample. It should then confirm that the stored amount is padded to the old width, the date and time appear in the old text form, and `req` matches the item number with `dc` as "C".